The end-to-end test on the bundled MIDI file stops at midibas-play, so midibas-tape, the last step of the chain, goes untested there. It should run as part of that chain. It should write the tape file and a tape sound without error. The program size it reports should agree with the size midibas-prep forecast, and the tape file's length should match that size. Under a file-size limit it should fail its write the same way the other companions do. Under wine, its messages and both of its files must equal the Linux build's byte for byte.

Today the chain fixture runs three steps in its sandbox: midibas-prep on twinkle.mid, midibas on the prepared file, and midibas-play on the listing. It collects the prepared MIDI file, tvcsound.txt and tvcsound.wav. The Windows test compares each step's messages and each file against a Linux run. The file-size-limit test covers midibas-prep and midibas-play. midibas-tape sits after the listing but is missing from all three, so a wine-only divergence in how it writes the .cas or its WAV would go unnoticed.

I'll add a fourth step to the run: midibas-tape with "--wav tape.wav". I'll collect tvcsound.cas and tape.wav alongside the rest. Giving the WAV a distinct name keeps it from colliding with midibas-play's tvcsound.wav, so both sounds survive to be compared. The Chain struct grows a Result for the step and two strings for the files. The Windows test then compares tape.err, the .cas and tape.wav exactly like the others.

midibas-prep's summary now ends with a program-size forecast, for example "midibas reads it whole, 183 bytes of program, fits the 32K model". That lets the chain test check something more meaningful than "it ran": the forecast must agree with what midibas-tape actually measures from the listing. I could hard-code the byte count for twinkle. But that number would break on any harmless change to the routine or to prep's shaping of the tune, and it wouldn't catch the real fault, which is the two programs disagreeing.

So the test takes the text after "midibas reads it whole, " up to the "\r\n" that ends the line. It checks that the text past the leading number reads exactly " bytes of program, fits the 32K model". It then requires midibas-tape's stderr to contain " lines, " followed by that same phrase and " -> tvcsound.cas, ". That pins both the figure and the wording the two tools share.

The .cas length is asserted as 144 plus the parsed number. This probably holds because the tape file carries a fixed header ahead of the program bytes. If it fails, that part needs a look. The edge cases are these:
- The summary line must be found at all, so I assert on npos before slicing and print the whole stderr when it's missing.
- std::stoul stops at the first space, so it reads only the count.
- The tape WAV only needs to be non-empty here, since its exact bytes are checked against Linux in the wine test.

In the file-size-limit table I add midibas-tape with the same arguments, naming tape.wav as the file that crosses a 4096-byte limit. The surrounding loop probably requires a clean failure message and no leftover partial file, as it does for midibas-play; I'll confirm that against the loop body. The other pieces travel with this change:
- Prep's reach calculation gains program_bytes.
- The popen-based judge runner moves into the harness so more tests can use it.
- The WAV writer moves into its own wav namespace, which the sound tests now reference, so midibas-tape can share it.
- The header comment of this test file gains a clause about midibas-tape.